The demo program has no way to make a write's reply go missing. So nobody can check by hand what a desk does when a request such as closing a restaurant order has an unknown outcome. We want a command-line option that names a script whose first request gets no reply.

The demo's main reads its command-line options, builds the DemoHotel, reports and exits on an error, then wires up `served` and signs in if asked. Nothing lets a demo run hit a lost reply. The write path in SessionRuns keeps in-flight runs and takes kept ones up again, and that is exactly the case worth trying by hand. The fake server probably accepts queued replies per script, so I add an option, "perdre-reponse", that takes a SCRIPT value. Once the hotel is built without error, and before sign-in, I enqueue FakeReply::drop() for that script. The help text says the connection is cut before the script runs.

I enqueue only a single reply, so only the first request to that script is lost and later ones reach the script normally. Because it goes in before sign-in, a script that sign-in calls would lose that request instead. I need to check how the queue matches a script name and what an unknown name does. A test should pin down that a dropped first write leaves the run with an unknown outcome, and that a retry under the same key is then answered.